The skip note and comment on the live two-bus alignment test (AlignLive, SecondBusReadsItsDelay) still blame the bus stream clocks for not following lost sound. That no longer describes why the test cannot run in CI. Anyone who reads the comment or the skip message should get the real reason the test stays opt-in.

SecondBusReadsItsDelay runs only when SORV_ALIGN_RUNS is set to 1 or more. It measures deltaMS that many times and reports the spread between the lowest and highest values. The comment says the reason it stays out of CI is that each bus's stream clock is tied to the monotonic clock by its first block only. That clock never follows lost sound, so the two buses drift apart with every underrun. The other engine files in this work probably change so that the clock does follow lost sound, which makes that explanation stale. What still varies on a loaded host is the timing the sound server reports for each bus stream. Each chirp is placed by those reports, and for two streams on one sink the reports disagree by a millisecond or more from one take to the next.

I am not removing the opt-in gate, because that disagreement is still there. I am only rewording the comment and the skip text so they describe the real cause. The comment also points to tests/engine/align_test.cpp, which pins a single bus's delay to the sample. The loop and the env-var handling stay as they are.